Copying a NUMERIC value from a source into a PostgreSQL column of the one-byte "char" type fails in a muddled way, or lands wrong, because PostgreSQL has no cast from numeric to "char". The copy should stop cleanly at that row and column, saying why.

In copyEntity, each column gets a Plan whose move and sqlType are picked from the source type, then adjusted per destination. Later, Rowferry::hold turns each field into a Held by switching on plan.move. Nothing here knows that some pairings cannot be done at all. When the plan's sqlType is SQL::typeNumeric, the destination's declared type trimmed is "char", and the destination vendor is PostgreSQL, the server has no cast to apply. Rewriting the move to text or an integer would make up a value that the server's own cast would never make. So I mark the plan with a refusal message at planning time and raise a RowferryException from hold when the refusal is set. That way the copy stops at the offending value, not before. A NULL is probably held somewhere else and never reaches hold, though that still needs a look.

The other pairings into "char", such as REAL, dates and bytes, are refused through the driver's OID tables and through __is_text_type now rejecting "char". This planning check covers numeric only. A test should copy NUMERIC(10,2) 12.5 into "char" by COPY, by single-row INSERTs and into a table with a rule, and check that row 2 never arrives. It should also check that integers and text still go in as CAST makes them.